The benchmark compares the tabrix client program with the library, but the comparison is uneven. Each client operation pays for a whole process start-up and exit, while the in-process library ways do not. The difference in timings therefore mixes the work itself with process overhead. We want a way to run the library one process per operation, started and ended the same way the client is. The two would then be measured on equal terms, and any gap left would belong to the client's own work.

Today MakeWay knows "floor", "tabrix", "profile", "tool" and "client". ClientWay runs the external tabrix program through RunQuietly and records the peak memory of each run. TabrixWay calls the library directly in the benchmark process. A client timing therefore includes exec, dynamic loading and teardown, and a TabrixWay timing includes none of these. I want a "library-run" way that launches a small program per operation. That program, tabrix_library_run, does exactly what TabrixWay would do, then exits. Its start-up cost then lines up with the client's.

To keep the program trivial, I'll expose a LibraryOnce(op, name) function in the benchmark's namespace and declare it in the header. It builds a TabrixWay and dispatches "add", "remove" and "exists". It returns true for "none", which is the idle program used to measure bare start-up, and false for anything else. The new way is modelled on ClientWay. It is not in-process and reports LastProgramPeakKb from RunQuietly. It passes "--op=" and, for exists, "--name=". It finds the program beside the benchmark's own executable by reading /proc/self/exe, which ties it to Linux and to both programs building into the same folder. If that readlink fails I throw instead of guessing a path. The build needs a target for tabrix_library_run, and its main needs to parse the two options. I still need to check both.

Separately, reading a large file once is dominated by page faults on first touch. In ReadOpen, the reservation moves into ReserveForFile. Below two huge pages it reserves exactly as before. Above that, it rounds the reservation up to whole 2 MiB units, minus an allowance of 64 bytes for the allocator's header. Where MADV_HUGEPAGE exists, it also applies madvise over the page-aligned buffer. That is advice only, so if it fails the read still behaves as before. Tests should check that a file of several MiB reads back byte for byte and can still be rewritten with a section appended. They should also check that a second reader under the lock shares the first reader's text without reading the file again.